Two warehouse modules each keep their own way of finding a stock card by product code. Each pads the code to the 15-character key in its own way, and one assumes the code index is already active. Lookups should behave the same everywhere, so the two should not drift apart.

Today each file has its own `padded` helper. `seekCard` switches to order 1, seeks the padded code and needs `found()` and not `isDeleted()`. `codeExists` does not set an order; it trusts its comment that order 1 is already active, and it trims then pads. Both give a 15-character key, since `resize` also truncates, but they are written differently and `codeExists` depends on caller state. I will put one `seekCode` next to `openStockCards`, since that is where the four-index card table is opened. It takes a `string_view`, cuts to 15, pads with spaces, sets order 1, seeks and returns `found()`. It deliberately does not filter deleted records, so `seekCard` keeps its own `!isDeleted()` check and `codeExists` keeps reporting deleted cards as existing.

One behaviour change is that `codeExists` now forces order 1. Its callers probably expect that already, but any that rely on another active order need a look. The header needs the declaration. Tests should pin down four cases: an exact code, a short code matched through padding, a code longer than 15 matched by its prefix, and a deleted card that `seekCode` finds but `seekCard` rejects.